The stock artwork generator gives a new untitled icon document its starting file, a blank transparent icon in Template/. New cursor documents have no such file. We need a matching blank cursor template in Template/. It should have a single fully transparent 32 x 32, 32-bit image that points with its top-left pixel. It must be produced by the same generator, listed among the installed artwork files, and kept byte-identical to the committed data copy. Without it, starting a new cursor has no clean, reproducible base to work from.

Right now MakeArtworkFile dispatches on the relative path. The empty-icon path returns EmptyIcon(), the program-icon path returns ProgramIconIco(), and everything else is painted and PNG-encoded. EmptyIcon builds a TMultiResIcon with transparent 16, 32 and 48 pixel 32-bit images. ArtworkFiles lists the pictures, then EmptyIconFile, then the glyphs. A cursor template needs the same treatment. I'll add an EmptyCursorFile constant, register it in ArtworkFiles next to the empty icon, and give it its own branch in MakeArtworkFile, because otherwise it would fall through to the PNG painter.

For building the cursor, I'll reuse TMultiResIcon and set its resource type to CursorResourceType. That way it saves in the cursor format, and I don't need a separate writer. It gets one 32 x 32 pf32bit bitmap encoded at 32 bits. The hotspot should be the top-left pixel. I expect a default hotspot to give that, but I still need to check how EncodeIconImage and the saver set hotspots for cursors. Both EmptyIcon and ProgramIconIco already end with the same SaveToBytes-to-string conversion, and a third copy would be too many. So I'll pull that into a small Bytes helper and use it in all three places, rather than copying the two lines again.

Beyond this file, the header comment describing the installed pictures should mention the empty cursor. The tests need updating too. TheSetIsComplete should require "Template/empty.cur", and CommittedPicturesMatchTheGenerator should compare the committed empty.cur byte for byte against a freshly generated one, just as it already does for empty.ico. The committed data file then has to be regenerated and checked in. It would also help to have a test that asserts the cursor is fully transparent and has exactly one 32 x 32 image, in the spirit of EmptyIconIsBlank.